When reading FILE07, each atom site is added by its type name. Two atom types can share the same name, so the site can first be bound to the wrong type and then needs a correction afterwards. Sites should be recorded directly against the type index already known from the file, so the right type is used from the start.

Right now, in ReadFILE07, each asymmetric site is added through AddAtomAsymSite. That call takes a label and a type name, and so does a lookup by name. When two types share a name, the lookup can pick the wrong one. The code then overwrites iAtomType on AtomAsymSites[n - 1] if n > 0. That repair depends on what AddAtomAsymSite returns and on whatever it did while resolving the name, which probably includes creating or matching a type. All the types are already in place at this point, and t is the right index, so resolving by name is the wrong way to do it.

I'll build a CAtomSite with iAtomType = t, iAsymSite = crystal.nAtomAsymSites, the same label, the folded coordinates and occupancy 1.0, and pass it to AddAtomAsymSiteRecord. That method may need to be added or made public; that still needs a look. A test should read a FILE07 with two types that share a name and check that every site's iAtomType matches its block and that iAsymSite numbering runs in order.